Deleting an account from the chart leaves stale records past the new end of the accounts file. Only the first freed record is blanked, and later ones keep old codes. The chart and its counter are also written in several separate steps. A stop partway through can leave them disagreeing. After a delete, the file should hold exactly the chart, and each save should leave it whole.

Today a delete calls WriteChartFrom from the first removed position and blanks record size()+1 with BlankAccountRecord. It then sets accountNextRec and writes the counter. Records beyond that keep their old contents, so the test currently pins record 133 still reading "6901". An add follows a similar write-then-counter sequence. A stop between those writes leaves the file and the counter out of step. Opening balances are worse: each save writes one record, and the parents are only rolled up on exit, tracked by balancesChanged_.

I'll replace this with one SaveChart. When the count is unchanged, it rewrites the whole image through a temporary. When the count changes, it stages the new file, writes and syncs the counter, then installs the staged file. The next start probably needs FinishStagedFile before opening ZH, and that still needs a look. saveAmounts rolls up and saves the chart each time, so balancesChanged_ goes away. Renames stay a single in-place write via SaveAccount. The delete test should assert a record count of 129.